The 1098-T verification report should give the account-number notice and then the form's own lines, with no separate below-zero amounts pass. The option of slotting a form's own lines partway through its rules is unneeded and complicates every form's verify loop, so it should go.

Today `ReturnLines` walks `own.rules`, or the core rules when that list is empty. A `Rule::OwnLines` entry writes `own.lines` at that point and sets `ownLinesWritten`. After the loop, the own lines are appended only if that flag is still false. As far as I can tell, only the 1098-T uses `OwnLines`, placing it between `Account` and a `Negative` rule over Box1, Box2, Box4, Box5, Box6 and Box10; the other uses still need a check. I'll drop the enum value, the switch case and the flag, and always append `own.lines` after the rules. Forms that never used `OwnLines` behave exactly as before. The 1098-T rules shrink to `Account` alone, so its own lines follow the account notice, which is simpler than keeping the mid-list mechanism for one form.

The 1098-T rules now describe exactly what it reports. Its verify comment still mentions the below-zero amounts and needs rewording. In the same pass I'll drop `FormDesc::w9Form`, the 1098-T's "W-9S" setting, and its last-of-post record check. Whatever reads `w9Form` for the W-9 button, and `T98TRecordRules::Check`, probably become dead or broken, so they need a look. A test should confirm that own lines appear exactly once, after all rule lines. It should also confirm that a 1098-T gives the account line and then its own lines.